Add a setting that decides whether the program logs out of the account when the Windows session is locked. Today there is no such choice, and the setting has to be stored in the profile like the other options. A fresh profile should have it on, and it should show as on in the settings rows. Turning it off must survive a save and a reload. Without this, users cannot keep the account open across a screen lock.

The settings file is read in loadSettings and written in saveSettings. Each key goes in a fixed order under the Setting section. Quit sits between Autorun and Hotkey. I put the new flag right after Quit in both places: it loads as readBool of "LockLogout", defaulting to true, and saves with w.flag. The settings rows table also needs a matching LockLogout row after Quit, because rowsInOrder probably checks that rows follow the enum order.

The settings file tests need updates. changedSettings flips every field away from its default, so it now sets lockLogout to false. That lets the round-trip and the "every key in file order" test catch a missing key, with Setting/LockLogout=0 placed after Setting/Quit=1. The fresh-profile test should show lockLogout true along with the other default-on flags. In the failed-writes test the write log grows from 28 to 29 entries, since the save still tries every key. The settings-row tests elsewhere need the same kind of default and untouched-value cases. The code that actually logs out when the session locks is separate and still needs wiring to read this flag.